The forms drive the grid through several view-level members that the ported grid does not yet honour properly. Column AutoFit has to fill the spare room, or else fit the contents while respecting a column's minimum width. Switching off the column headers has to leave the filter row visible. The horizontal scroll position has to be readable and settable, so filter routines can restore it after rebinding. A double-click has to fire DblClick. Dragging the vertical scrollbar has to show a tip that the form configures through ColumnInfo. These behaviours need to work and be pinned down by tests.

The forms treat the grid as a drop-in for the old sevGrid, so every member they call has to behave the way they expect. The row, caption and property tests already cover the data side. What I want now is to settle the view side: column sizing, the header and filter strip, horizontal scrolling, double-click, and the tip while scrolling. Parts of this may already exist in the grid code. I still need to look at what each member really does there and fix whatever falls short of what the tests ask.

AutoFit has two cases. When the other columns leave room in the viewport, the fitted column should take all of it, so its pixel width equals the viewport width minus the other sections. When there is no room, for example after another column 9000 wide is added, the width should come from the contents: at least the font advance of the longest cell, with only a small margin on top. I keep the upper bound at 20 pixels so padding cannot grow unnoticed. A minimum width set with setMinWidth must still win, so the column's Width reads back exactly 9000 after AutoFit. That means the clamp happens in the column's own units, not in pixels that are converted back.

The header widget carries both the caption row and the filter row. With the filter bar on and column headers off, the header must stay visible and shrink. Its size hint drops below the combined height, and filterRect starts at the top, at 0. Only when both parts are off should the header hide. A test catches the easy mistake of tying visibility to the column-header flag alone.

For horizontal scrolling, HScrollPos should read the pixel offset and setHScrollPos should set it. I make the columns much wider than the viewport first, or the value would be clamped to nothing. The filter routines are the real consumers. They read the position, rebind rows, and write it back. So in the binding tests, a rebind with the same fields followed by setHScrollPos must give the same value back, 200. That only holds if the bound columns keep their widths across the rebind.

DblClick has to fire exactly once on a real double-click on a cell, not twice through single-click handling. The scroll tip is subtler. When the user presses the vertical slider, the grid asks the form once through ColumnInfo, passing zeroed column and width. The form fills in which column to show and how wide the tip is. While the slider moves, the tooltip shows that column's text for the row now at the top of the viewport. ColumnInfo must not be asked again on each move, so I record the calls and expect exactly one, {0, 0}.

The test drives the scrollbar signals directly. It emits sliderPressed, then sets the value and emits sliderMoved, because real mouse drags are unreliable offscreen. I add 200 rows so there is something to scroll. Rows are 1-based, so the expected tooltip text is the cell at rowAt(0) plus one, in column 1. Every fixture first shows and paints the form, so the viewport and section sizes are real when the tests measure them.